The worklist display reads the whole worklist in one go, and today that read builds a full object for every entry. Each entry gets its own strings for the accession number, names and catalogue names, a local date-time and a list of test items. With thousands of entries this costs a lot of allocations and time before anything is shown. The listing should keep the same content and the same order, all read in one transaction. Reading it should not cost an object per entry, and texts should only be made when the display asks for them.

Today `WorklistListing::ReadListing` returns a `QList<WorklistListingEntry>`. Each entry holds several `QString` members (AccNum, LastName, FirstName, ControlName, AdjustorTestName), a `QDateTime` TimeCreated in local time, and a `QList<TestKitInfoItem>` of tests. Walking the record objects and filling these means a string allocation for every text field of every row, a date-time conversion per row, and a separate list per started entry. For a worklist of thousands of entries that is what makes the read slow. Most of those strings are never looked at, because the display only formats the rows it shows.

I want the listing to be one block. Entries become a flat `std::vector` of plain numbers, and tests become one shared vector that each entry indexes into by `firstTest` and a count. All texts go into one `QByteArray` of UTF-8, with a vector of end offsets. An entry keeps text numbers instead of strings, and `text(number)` turns one into a `QString` only when it is asked for. `NoText` (-1) reads as the empty string. The reader can then take `query.utf8(column)` from SqliteRows and append it without decoding. The creation time stays as milliseconds since 1970 UTC, plus a `createdValid` flag. The display converts it to local time itself, with `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)`, and gives an empty QDateTime when the flag is false.

I could keep `WorklistListingEntry` and only trim it, for example by interning strings or reserving the list. But the strings would still be built per row. Interning would also add hashing, and the per-entry test lists would remain. The block form also lets ControlName and AdjustorTestName share one `catalogueName` field, since an entry is only ever one kind. `kind` fits in a `quint8`, and the struct is ordered to pack well.

`ReadListing` now returns a `shared_ptr<const WorklistListingBlock>`. The reader can then reuse its buffers through `clear()` ("read anew into the room of the entries read before"). A block already handed out must stay as it was read, so the reader has to start a fresh block whenever the previous one is still shared. I'll state that in the interface comment.

Edge cases: empty or NULL text columns should still get a text number that reads back as "", or `NoText`. An adjustor whose definition is gone keeps `adjustorKitLot` at 0 and `catalogueName` at `NoText`. `testsOf` uses `subspan`, so `firstTest` and `tests` have to be filled for every entry, including entries not started (count 0). `entries` and `tests` are public vectors, so the reader must record `firstTest` before it appends that entry's tests.

Other things that have to change: the reader implementation (the ListingKind read functions take the block), and `WorklistDisplayRows`, which now holds the shared block. Its helpers, such as `PatientName`, then work from texts pulled out of the block. The tests lose `WorklistListingEntry` from the header, so I'll move that struct into the test file with an `EntriesOf(block)` conversion. The existing field-by-field expectations can then stay as they are, which pins down the block's content. Mapping `catalogueName` to ControlName or AdjustorTestName by kind, and the local-time conversion, have to be covered as well. I'll also add a test that a block held from one read is unchanged after a second `ReadListing`.